The table and query components each carry their own statistics and their own copy of how their data source is named and described. That copy lives in the windowed components. It should belong to the statistics of a table or a query instead, so it works without the windows. The components should keep their windows, progress display and behaviour.

Today TRivuReviTable derives from TTable and from TStatComponent. TStatComponent is itself a TStatistics, built over a TDataSet. The table overrides DataSourceName, SourceLine, SourceTitle and SourceText itself. These give the file name of TableName, "Table: " plus the name, and the full name. TRivuReviQuery duplicates the same pattern using the first SQL line. So source naming only exists once the window layer is mixed in, and statistics that belong to a table cannot be had on their own.

I will make TStatComponent a plain mixin that holds a TStatistics reference. It sets the walk observer when built and clears it when destroyed. The table then derives from TTableStatistics first, so the statistics outlive the mixin, and passes itself in. The four overrides and the Format include should move into TTableStatistics. I still need to check that they move unchanged. Callers that used TStatComponent as statistics, like the demo's Stats(), must cast to TStatistics. Tests should pin down that the four source strings and the window operations stay the same after the move.